Highlighting has cases that cost far more than the text warrants. A syntax with many regular-expression elements multiplies the per-line matching time by the number of elements. Openers of a block that has a parent and never finds a closer each produce their own block to the end of the text, and each one searches every line below for a closer. Both spans and time then grow quadratically. Inserting or deleting lines in a large file also costs more than it should. Each line should cost bounded time whatever the syntax, spans should stay linear in the text, and edits should be cheap anywhere.

Today each regular-expression element gets its own step budget per line, `RegExp::DefaultStepLimit + 16 * n`. A line with m such elements can therefore take m times that, and no bound holds for the line as a whole. I want a single budget per line from `lineStepBudget(length)`, shared by the elements. Each element may take an even share of what is left, dividing by the count of non-inert regex elements still to run, and anything it does not use passes to the elements after it. Splitting evenly up front would waste the unused steps. Letting the first element take everything would starve the others. I also record the most steps any one line used in `maxLineSteps`, so a test can check the bound. The reference model in the tests has to split the budget the same way, or the spans will differ.

Unclosed blocks are the second problem. For an element without a parent, `done` stops the search after the first unclosed opener. With a parent, the code goes on at `p + olen`, so every later opener records another stretch running to the end of the text. Each of them also loops over all lines below looking for the closer. I want one rule for both cases. An unclosed block is pushed as active and marked `open`, and the opener search stops until the stretch is erased. When `G <= k`, which is either the text's end or the point where the parent rule cut it short through `record`, the search resumes at that line and column `b`. If the block ends on its own line, the search continues from `max(s.b, p + olen)`. Blocks of one element then never overlap. For the closer search I cache the last answer per element. Any later search from a line between `searchedFrom` and `closerLine` gives the same result, and `count` stands for "none". The reference model in the tests needs the matching resume-after-stretch rule.

Third, `m_childStretches` is a global list. Every edit that adds or removes lines shifts all of it, and both `inChildStretch` and `oldLeaves` scan all of it. With many child blocks each line check becomes linear. I'll store the information per line instead, as two bits in `LineEntry`. `childEnters` means a child block reaches the line from above. `childLeaves` means it continues to the next line. During the scan I keep only the runs that can still reach the current line and drop each run once its last line is at or above k. To free room for the bits, `count` becomes a 30-bit field, so `setLineSpans` has to clamp n to `(1u << 30) - 1`. The three-argument `setLineSpans` must keep the existing flags.

For the table itself, `std::vector` shifts every later entry on each insertion or deletion. A gap buffer makes an edit cost about the same anywhere in the file, so `m_lines` becomes a `GapArray`. The index loops and `capacityBytes()` follow from that, and `shrink_to_fit` goes away. I still need to check that `GapArray` provides `assign`, `insert(pos, n, value)` and `erase(pos, n)` with the semantics these call sites assume.

There is one ordering hazard in `setLineSpans`. `allocate` can compact the pool, and compaction rewrites the addresses stored in the table. So I build the new entry locally and write it into the table only after allocating. I also read `oldChildLeaves` before scanning the line, because `oldLeaves` needs the old flag.

The tests should check three things. With many regex elements, the steps any one line takes stay within `lineStepBudget`. Many unclosed child openers produce a span count linear in the text. The existing span expectations still match the reference model after edits that insert and remove lines inside child blocks.